Several source files, including the record-text helpers, break lines in ways that don't match the project's formatter. Some lines run past the column limit, and some wrap unevenly. Reformat them so a formatter check is clean and later diffs show only real changes, with no change in behaviour.

In DecisionText, the raise branch hangs the chained .arg calls under the translate call, aligned deep to the right. The formatter wants the ternary broken before the ? and the whole translate(...).arg(word).arg(bet) chain on one line. In BetLines, the first .arg call packs two arguments on one line that is probably over the column limit, so SignedDollars(rating.Value / 100.0) needs its own line. The other files have the same kind of drift: the stats header label list, the QtConcurrent::run lambdas, the SQL string literals, and the AddToGame lambdas. I'm applying the formatter's layout everywhere rather than hand-tuning any single spot, so the next run of the tool doesn't churn them again.

This is layout only. Every string literal, argument order and translation context ("RecordText", BetMessageContext) has to stay byte-identical so translations and SQL keep matching. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.